Two tests start the built executable with `--importar-propostas` and each does it its own way. The unit test and the timing check each write their own `velmora.ini`, set their own environment and run the process with their own code. The copies have already drifted: only the unit test clears the display variables and closes the child's input, and the timing check never checks whether its config was written. I want both to launch the command and prepare its config the same way, so a fix in one place reaches both. The timing check should keep its long timeout and its failure messages.

Today `importOnce` builds a `QProcess` by hand. It copies the system environment, points `XDG_CONFIG_HOME` at the temporary config directory and puts the password in `VELMORA_SENHA`. It starts the executable with the BRADESCO / PME SAUDE / IMPORTADOR arguments and waits up to 600000 ms. A timeout is reported as "o comando não terminou", and a non-zero exit is reported with the child's stderr. Before that, `main` creates `config/velmora` and writes the socket, database name and user into `velmora.ini`, but it ignores whether either step worked. `TestPmeImport` repeats all of this almost line for line. It also removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and closes the write channel, which this check does not do. The duplication is the real problem: the two launchers have already drifted apart.

I am moving both the launch and the config writing into one shared test helper, `CommandProcess`. It has a `run` that takes the executable, arguments, config directory, password and timeout and returns the exit code, stdout and stderr, and a `writeConfig` that reports success. Both tests will call it. A shared helper beats copying the display-stripping into this file, because the next environment tweak then lands in one place. The helper's result has no separate timeout flag, so I will treat a negative code as "did not finish". That keeps the existing message. Any other non-zero code still reports stderr, and a failed `writeConfig` now stops `main` with a message instead of running against a missing ini.

The timing now stops after `run` returns rather than right after the wait. That only adds the time to read the output, which is negligible for a 600000 ms budget. `first.seconds < 0` still marks a failed run. A test should pin down that a command which runs past the timeout gives a negative code rather than 0. It should also check that the unit test's expected stdout, stderr and exit code stay the same through the helper.